The quilt layout, in which some cards of the rows lie sideways, is not placed. The whole-table layout code treats it like any other layout, so its cards come out in ordinary rows. The quilt should be laid out in its own pattern, the same way the other fixed patterns such as the pyramid or memory rows are.

In this file, HasWholeTablePattern says which layout numbers are placed as a whole table. PlaceWholeTable then switches on the layout and calls a placer for each one, such as PlaceMemoryRows or PlaceGrid4. The quilt number is in neither of them, so the layout falls back to the usual per-pile placement. The geometry for the quilt, meaning which places lie sideways and where each card sits, lives in a separate quilt geometry header. The fan geometry and the painter also use that header to position, hit-test and rotate cards. So here I only need to include that header, add a kQuiltLayout case that calls PlaceQuilt, and add kQuiltLayout to HasWholeTablePattern.

The two places must agree. If a layout is reported as a whole-table pattern but has no case in the switch, it would probably fall through to the default, so both edits go in together. PlaceQuilt is probably best kept in the quilt geometry code, so that the pile places it sets match QuiltCardRect. A test should check two things: that HasWholeTablePattern(kQuiltLayout) is true, and that PlaceWholeTable returns true for it and places the Fila piles where the quilt geometry expects.